The shell lookup for the current user's Start menu Programs folder is written more than once across the setup code: the shortcut code has its own copy, and the removal of dropped files has another. The copies can drift apart. Both places should get the same answer from one lookup. The trailing-backslash form that dropped-file removal relies on must not change.

In this file, GetProgramsFolder sits in the anonymous namespace. It calls SHGetSpecialFolderLocation with CSIDL_PROGRAMS, converts the result with SHGetPathFromIDListA, frees the list, and copies the path into the caller's buffer through CopyBounded. It returns false on any failure or when the path is empty. The dropped-files code has a second copy, ProgramsFolder. It returns a Text with a backslash appended and differs only in shape. I want one lookup. I keep the buffer-and-bool version because it already reports failure clearly and bounds its copy.

The plan is to move GetProgramsFolder out of the anonymous namespace and declare it in the shared header with the same comment. Dropped-file removal then calls it into a MAX_PATH buffer. It builds the trailing-backslash Text itself, and leaves it empty on false, so it keeps its old behaviour. A caller's buffer that is too small makes CopyBounded fail, and the caller should treat that as "no folder". A test should check two things: that the Programs prefix in dropped-file removal still ends in one backslash, and that a shell failure still gives an empty prefix.